Our line edits cap input with a plain character count, and that count probably doesn't match how the stored fields measure their width. Entries can still overflow the column, or get cut off early. Every capped edit should enforce the field's real width, consistently across forms.

In AllNumberBox the number edit calls setMaxLength(10) on a QLineEdit. That limit counts QString length, meaning UTF-16 units. The same pattern is repeated across the payment, invoice, party, filter, login and user forms. I suspect those counts drift from the width the underlying fields actually allow for some input. The fix belongs in one shared helper in platform/ui, which every one of these edits calls with its existing number. If I adjusted each call site's number separately, the forms would drift apart again. Here I include the helper's header and swap the single call. The fixed pixel width computed from "<All>99" stays as it is.

The tricky part is the placeholder. After the limit and the fixed width are applied, the edit receives setText(kAll). The helper must not reject or truncate that text the way a validator might. A test should check three things: "<All>" still displays, typing beyond 10 is refused, and a string exactly at the limit is accepted.